When a student finishes an attempt, the program makes one server call to finish and score it and then a second call to fetch the attempt with its key for the review. That extra round trip slows the finish under load. The finish should deliver both the result and the keyed attempt in a single call.

Today the attempt runner calls TAttemptsStore::Finish and then TTestsStore::FetchAttempt, which probably runs attempt_load. That is two round trips at the busiest moment of an exam. I am making attempt_finish return the attempt's rows, so Finish can read both the result and the key from the same result set. The reading logic already sits in the anonymous-namespace ReadAttempt. It reads the questions first and then rewinds to the first row for the details. I can't reuse it from outside as it stands, because it also builds and opens its own query. So I am splitting the part that takes an already opened Query out into ReadAttemptRows and exposing it from the tests store. Before it reads, it rewinds to the first row, because Finish will already have moved the cursor.

In Finish, the score, mark and mark_written come from the row whose head is 1 rather than from the first row. Right after that, the optional keyed pointer is filled from the same query. The runner and the load tool both have to change. The load tool should fail when no key comes back after the finish, and that same check is what a test should pin down. A test should also confirm that the mark matches the old path.